When the ledger of issued invoices stops an issue, its callers only learn about a refusal through a text field. A ledger failure of some other kind has no way to reach the user, so an invoice can go unissued without any word of why. Every stop should arrive as a fault that carries its kind and its message, whether the invoice is issued from a window, a batch run or an e-invoice export.

Today IssueLedger::issue returns a plain IssueOutcome. A caller tells refusal from success by checking whether outcome.refusal is empty, then looks at written and message. In issueOutput that means the alert shows outcome.refusal, and any other failure simply returns outcome.written as false with nothing said. I am changing issue to return Result<IssueOutcome>, so a stop becomes a Fault with a kind and a message. In this file, !outcome triggers the same "The invoice was not issued." alert, now with outcome.message(). The inform and the return of written then go through outcome->.

The other callers need the same treatment. The batch job should treat only FaultKind::Refused as a refusal and report any other fault's message as its reason. The e-invoice recording should pass the fault's kind through, and a missing write result must never end as a failure with an empty message. A test should pin down each of those outcomes.